The data-file maintenance form can compress and check the working file, but it does nothing with the automatic copies the program is meant to keep. The user cannot pick the backup folder, how many daily and weekly copies to keep, or whether a copy is written at exit. The user also cannot see which copies exist or restore one. Without that, the automatic backups cannot be configured or used from the program.

Today the form has only compress, check and a progress bar. The settings table is gaining BackupFolder, BackupAtExit, BackupDaily, BackupWeekly, BackupDay and BackupNote, and the settings object is gaining value/setValue over that table. The form can read and write these directly rather than going through its own keys. I'll add a folder line edit with a browse button, two spin boxes for the daily and weekly counts, and an at-exit check box. bindBackupSettings fills these from the store and writes each change back. A tree lists the copies newest first, showing file, date, time and size, and a button restores the chosen one.

For the list I'll probably rely on stampedCopies from the file-copy helpers, which only counts plain files named stem-yyyyMMdd-HHmmss.mdb (or with "-2", "-3", ... after the stamp), so unrelated files in a user's folder never show. Restoring should behave exactly like 数据文件恢复 once a file is chosen. So I'll pull that path into a private restoreFrom(source), and the existing restore command and the new button share it instead of duplicating the work. I keep m_shownFolder so listBackups knows which folder it shows. A folder typed or browsed must be stored, and the list re-read, only when it actually differs. A test should pin that an empty folder setting falls back to Data/Backup, and that only correctly stamped files are listed.